The data window takes its position and size straight from the saved settings file. A file written on a larger screen, or a broken file, can place the window off screen or make it larger than the display, and then the user cannot see or reach it. The window should always open fully on the current screen.

OutputD1::ApplyGeometry converts DataLeft, DataTop, DataWidth and DataHeight from twips to pixels at logicalDpiX and passes them to resize and move, inside the formLoading_ guard. Nothing checks the result against the screen. The settings side is being tightened separately: values beyond a million and non-finite values are rejected, and TwipsToPixels clamps its result. Even so, a legitimate value from a bigger monitor can still land outside today's display. I build a WindowPlace from the four pixel values and run it through KeepWithinScreen against the availableGeometry of screen(). That shrinks the size to the screen and then pulls the position onto it. If screen() returns null, the values pass through unchanged.

The main window gets different treatment because its menu bar forces a minimum width, so only its corner is kept on screen there. The data window has no such floor, so clamping the whole rectangle fits it. The order matters: the size is clamped first, so the position bounds stay valid. A size of zero or less becomes 1. The tests should cover these cases: a window already on screen stays as it was, a far-away window is pulled back, a window off to the left and above is moved down and right, an oversized window fills the screen, and a window with no size gets 1×1.